The tests for decoding a V101 body check truncation and the memory budget separately, on two different sample files. The truncation test decodes with no budget at all, so it never covers the budgeted path a real conversion takes. Its companion builds a second sample only to check the budget. I want one test on a single sample. It should show that the whole body decodes within the budget its file size allows, that smaller budgets are refused as too large while reading, and that every truncation is still refused as damaged when a budget is in force.

Today `EveryCutOfABodyIsRefused` builds a small V101 sample with no anchors and one anchor entry. It checks that `DetectVersion` recognises it, then decodes every prefix from offset 64 up to one byte short of the full size, expecting `DamagedFile` each time. It calls `DecodeBody101` without a budget argument. Further down, `RecordsBeyondTheBudgetAreRefusedWhileRead` builds a different sample with two anchors. It expects `RecordsTooLarge` under budgets of 1000 and twice `sizeof(Anchor101)`, and expects a clean decode under `ConversionBudget(file.size())`. So the cut test and the budget test never meet on the same input, and the cut test skips the budget accounting entirely.

I'll merge them into one test built on the small sample, with a local lambda that takes a size and a budget. The lambda builds the `ByteReader` over bytes 64 up to that size, creates a `MemoryBudget`, and passes its address to `DecodeBody101`. Each scenario then reads as a single line. I'd rather reshape the existing test than add a budget to one test and keep the second one. Keeping both would need two sample files, and the claim that a body fits its file's budget but not a smaller one belongs next to the claim that cuts are refused.

The budgets need care. On the smaller sample, 1000 bytes should still be too little, since 1000 is already refused on the two-anchor file. The second value drops to a single `sizeof(Anchor101)` to match the smaller record set, though I still need to confirm that the decoded records of this sample really exceed that. The truncation loop passes `SIZE_MAX` as the budget, so every cut must fail on structure and report `DamagedFile`, not `RecordsTooLarge`. That keeps the two failure kinds apart while still running through the accounting code. The loop keeps `ASSERT_THROW` so the first failing cut stops the test, and the cut offset goes into the message. The budget checks use `EXPECT_THROW` with the budget in the message.

The full read under `ConversionBudget(file.size())` comes first, so a failure there shows up before the refusal checks. No production code needs to change for this. Once the merge is done, the separate budget test has nothing left to cover and can go. The test's comment should describe all three behaviours it now pins down: the whole body fits the file-size budget, a smaller budget is refused while reading, and any cut is refused as damaged.